Packed device-independent bitmaps, such as the ones embedded in metafile records and the ones clipboard data carries, cannot be decoded today. The image decoder only reads whole image files from a device. These in-memory bitmaps should decode too, and they should follow the same picture limits and 32-bit output rules as ordinary images.

Right now the only entry point is DecodeRasterImage. It reads a QIODevice in a given RasterFormat, enforces the limits from picturelimits.h, and converts the result to ARGB32 or RGB32. A packed DIB is the info header, the colour table and then the pixels, with no 14-byte "BM" file header. The BMP path therefore cannot read it as it is. I don't want a second BMP parser that could drift from the first. Instead I'll build that file header in memory: "BM", the total size, four reserved zero bytes, and the pixel offset. The offset is 14 plus the header size taken from the first bytes, plus four bytes per palette entry when the bit count at bytes 14–15 is 8 or less. I then wrap the result in a QBuffer and hand it to DecodeRasterImage with RasterFormat::Bmp, so the limits and format conversion stay shared.

Anything shorter than 40 bytes is rejected with "the bitmap is truncated", which also keeps the header reads in bounds. The header now needs QByteArray included. The metafile and clipboard callers probably still need to be wired up. Tests should cover the truncated-input error, a 24-bit DIB, and an 8-bit paletted DIB whose pixel offset has to land past the palette.